Product extra taxes and document-line extra taxes are read and written by two separate pieces of JSON code that can drift apart. Product taxes and line taxes should share one JSON shape, so an item's taxes become a line's unchanged, numbers sent as text are still read, and other wrong-kind values read as absent.

Right now the products code has its own `toJson(ExtraTax)` and `extraTaxFromJson`. Its reader accepts only real JSON numbers for `rate` and `amount`, and only strings for the text fields. Document lines read their extra taxes through `lineFromJson`. The editor form doesn't call a tax reader at all: it builds a fake line object around the posted array, runs `lineFromJson` on that fake line inside a try/catch, and keeps only `extraTaxes`. That is two formats plus a hack. I'll make a single pair of functions in the documents header, documented to read numbers that arrive as text and to treat other wrong-kind values as absent. The products code then re-exports that pair with using declarations, so existing `products::toJson(tax)` callers keep compiling. Those using declarations also bring the documents `toJson` overloads into products; I expect no clash because the argument types differ, but it is worth checking.

The editor form then loops over the parsed array and keeps only object entries. It still leaves taxes unset when the array is empty or the value is not an array. The extra-taxes view switches to `documents::toJson`. Tests should pin four things. A `rate` given as text "23" is read as a number. A `rate` that is a bool or an array reads as absent. An item tax written to JSON and read back as a line tax is unchanged. Non-object entries in the posted array are skipped.